When a frame's video data is damaged, the picture decoder quietly stops decoding the affected plane, and the untouched blocks keep whatever the buffer held before. Callers such as the player's picture decoder cannot tell a clean frame from a partly stale one. Decoding a frame should also report which planes (alpha, luma, either chroma) were abandoned partway, so callers and tests can detect corruption.

Right now PictureDecoder::Decode splits frame k with FrameSplit and then calls DecodeFrameVideo. It returns void, and it also returns early when the split fails. Damaged packets cause DecodePlane to stop, but nothing of that gets out of DecodeFrameVideo. The cause is in the video layer: each plane's decode ends early with no signal. I am adding a sibling entry point, DecodeFrameVideoChecked. It writes the same picture and returns a bitmask of kVideoPlane* bits, one for each plane that stopped at a fault. DecodePlane then has to report an abandoned flag along with its next offset. Changing DecodeFrameVideo's own signature is the other option, but keeping it means existing callers are left alone. The picture written is promised to be identical either way.

Here Decode becomes uint32_t. It returns 0 when FrameSplit fails, because no picture decode happened, and the newest picture stays. Otherwise it returns the mask, and newest_ is still set to the buffer decoded into, as before. Planes that are never decoded, such as alpha without kFlagDecodeAlpha or chroma under kFlagGrayscale, and mismatched sizes all count as nothing abandoned, so a 0 does not prove every plane was written. The movie path records the mask as abandonedPlanes and clears it when no decode happens. The test Decoder helper returns the mask too. Tests should pin down three cases: 0 on clean frames, the right bit when one plane's stream is truncated, and 0 for an unsplittable frame.